With a hard probe and a work plane, surface points and target points should come out on the work plane itself, directly below the mean of the probe tip positions. This must hold wherever the tips are, including when some sit above the plane and some below. Today that placement is not guaranteed once the tips straddle the plane, and these points feed measurements taken against the plane.

The existing random-pose test checks that max, min and point circles compensate towards the surface. The highest point ends up .02 along the normal from the origin and the lowest .005. It never probes HardProbeSurfacePointCreator or HardProbeTargetPointCreator with tips on both sides of the plane. My suspicion is that these creators offset the probed position by the probe radius along the normal, and pick the side from where the tips are. With one tip above the plane and one below, that side is ambiguous and the point probably lands off the plane. For these two features the result should instead be the mean of the tips projected onto the work plane. That makes the probe radius and the tips' sides irrelevant, rather than extending the side-picking logic to handle mixed sides.

I still need to look at how the creators apply compensation and change them to project onto the work plane. The test feeds top[0] and bottom[0] with kProbeRadius and workPlane through probe(). For each creator it expects the compensated first point at origin plus u times .01. Because the set now covers more than max/min, I'm renaming the test to PointsAndPointCirclesCompensateTowardsTheSurface.